gxpolicyd has no way to report its version from the command line. Its exit codes for fatal errors and bad arguments are also not consistent with the other gxpolicy tools. Operators and scripts need a version flag and the same exit-status conventions in every tool in the suite.

Right now `main` parses options with CLI11_PARSE. That macro returns whatever CLI11 decides for a parse failure or help request, and there is no version option at all. Separately, `quit` exits with a literal 2. That number isn't tied to anything shared, so if the other tools settle on a common error code, gxpolicyd could quietly drift away from it. I'll switch `quit` to the shared `gxpolicy::kExitError` constant, which probably lives in the common command-line header. I also want the version flag and the parse result handled by the same shared helpers the other tools use, rather than a local `--version` and a hand-rolled try/catch.

The shared parse helper hands back an optional status. It is empty when `serve` should run, and otherwise holds the code to return for help, version or a bad argument. The version flag has to be registered after all the options, just before parsing. The build target probably needs a dependency on the common library, which still needs checking. Tests should pin down three things. `--version` prints "gxpolicyd" and exits successfully. An unknown option exits with the shared usage code. A fatal `quit` exits with `kExitError`.